The draw-list description helper used by tests turns each item into a short word, but it has no output for layer begin and end items. Tests therefore cannot check where layers open and close around shapes, text, video and masks. Layer brackets should appear in the word list.

Today `describe` walks `list.items` and emits one word per `DrawItem::Kind`: "S" plus id for shapes, "T" plus id for text, "E" plus id and content for edit text, "V" plus id for video, and "[", "|", "]" for the three mask brackets. The draw list now carries `BeginLayer` and `EndLayer` items, and the band painter composites those as nested levels. The switch has no case for them, so they add no word and a test sees a layer's contents as if they sat directly in the parent. A missing enum case may also draw a compiler warning. I give each kind a one-character word, "<" and ">", matching the mask brackets. I leave out an id because the layer's settings sit in `item->layer` rather than under an id. I also extend the header comment to list the new words.

Tests built on this should check that a layer wraps exactly its items, for example "<", "S1", ">". They should also check that layer and mask brackets nest in the right order when one sits inside the other. An empty layer should still come out as "<" followed by ">".